When another program briefly holds the SQLite file's lock, every write fails at once with "database is locked". Writes should wait briefly for the lock instead. A write-protected file that still opens should also be detectable, so the station can warn that no event can be recorded.

Today the constructor opens the connection and only sets m_open, so SQLite's default busy handling applies. A statement that meets another connection's lock probably gets SQLITE_BUSY immediately. A short lock by a backup tool or viewer is enough to lose an event log write. I will call sqlite3_busy_timeout right after a successful open with a short constant, 500 ms. It is short because the station writes inside its polling pass, and a long stall there would hurt. Start-up is not time-critical, so there the event log can retry the CREATEs on SQLITE_BUSY.

Also, SQLITE_OPEN_READWRITE falls back to read-only for a write-protected file. The open still succeeds, so isOpen() cannot tell the difference. I will add isReadOnly(), which returns true only when the database is open and sqlite3_db_readonly on "main" returns 1. Guarding on m_open keeps it from touching a null handle.

Tests should cover several cases. A second connection holding BEGIN EXCLUSIVE for a short time should let both the plain and the bound write succeed. Holding it well past the time-out should give SQLITE_BUSY with "database is locked". A chmod'd file should report read-only and reject an INSERT; that test is skipped when the user can still write the file, as root can.